The register composer page always writes its log lines in Chinese, even when the main window is switched to English. This covers the sent-frame line, the list of input problems, the reminder to enter a receive CAN ID, the received-frame line, and the plain-words explanation of an answer's command and float value. The insulation window's sensor-type labels have the same problem. All of these texts should follow the main window's current language, so that an English user can read what was sent, what was wrong and what came back.

Today `composeAndSend` and `decodeRegisterAnswer` build their text from fixed Chinese literals. `composerLogLine` returns either `frame.problems` followed by "输入信息有误," or a "发送报文：" line. `describeRegisterAnswer` formats a Chinese template. The page takes only a `Gateway`, so it has no way to learn which language the main window shows. The first step is to give the page the main window's `ControlIndex` and keep a reference to it, then read the language with `displayLanguage(main_)` at the moment each line is written. Reading it at that moment means a language switch applies to the next line and nothing needs caching.

The messy part is the problem list. `problems` is one concatenated `QString`, so I cannot translate each message separately. I could try to translate the whole joined string, but that would need a table entry for every combination of problems. I'll change `problems` to a `QStringList`, make `fail` append to it, and have `composerLogLine` translate each entry and then add the translated trailer. The pure functions take a `Language` argument, so they stay testable without a window. `describeRegisterAnswer` translates both its template and the write/read prefix. The `run_time_texts` table needs English entries for all of these strings, including the ones used by the insulation window.

The problem list is no longer a single string, so the existing test has to compare `problems.join(QString())` against the expected text. The log-line test should check both languages for the sent frame and for a refused frame, for example "Start address out of range,The input is wrong,". The answer test should keep the Chinese cases and add one English case for the command and float texts. Whatever constructs `RegisterComposerPage` still needs a look, since it must now pass the main window.